When the audio device fails to accept a block, the Ogg player shows its waveOutWrite failure message box right inside the refill. That refill can run on the device's own thread, where a blocking box must never appear. A device that keeps refusing blocks also raises one box per refill. The failure should still be reported to the user, but from the main thread and only once per frame.

Today OggPlayer::writeFailed calls services_.messageBox at once with the "oggManager::Streamimg()" text. writeFailed is a StreamSource callback that fires during a refill, and a refill may run on the device's thread. A modal box there blocks that thread. If the device refuses every block, each refill raises another box. frameService currently only forwards to stream.frameService() and runs on the main thread, so it is the right place to show the box.

My plan is to have writeFailed only bump a std::atomic<int> counter. frameService then calls stream.frameService() and after that a small reporter. The reporter uses exchange(0) to read the count and clear it in one step. If the count is nonzero and a messageBox service exists, it shows one box with the same title and text as before. The header needs <atomic>. A plain bool would be enough to decide whether to show the box, but the atomic is what makes the write from the device thread and the read on the main thread race-free, which matters under the thread sanitizer. The failure code is still ignored, as it is today.

The test should call writeFailed twice from a separate std::thread and check that no box appears yet. After one frameService there should be exactly one box with the unchanged title and text, and a second frameService should add no new box.